Pressing on an unselected object and dragging it at once makes the object lag behind the pointer. The drag only counts from the first mouse move after the press, so a quick, long first move loses ground. The object should stay under the pointer from the press point onward.

Today, when the panel's ObjectMouseDown selects an unselected object, the handle later sees a left-button move. Once kDragDelayMs has passed since FLastSelectTime, HandleMouseMove sets FDragStart to the move's own point p and starts dragging. Whatever distance that first move covered is dropped, so the object ends up offset from the pointer. The true start is the press point, and only the panel knows it. I'll have the panel pass that point in panel coordinates through a small NoteSelectingPress call, for left-button presses only. The handle keeps it in a std::optional and converts it with pos() when the drag starts, falling back to p when nothing was noted.

The optional must not go stale. HandleMouseDown resets it, because a press on the handle itself is a different gesture, and HandleMouseUp resets it too. The existing test now expects a drag from (50,30) to (80,60) to move the shape by the full 30,30, from (10,20) to (40,50), with the selection still holding just that object.